The header comment for the conversion engine has fallen behind what the engine actually does. It says a conversion runs on the engine's own thread without mentioning the helper threads that libav's codecs and the audio conversion start. It promises byte-identical -bitexact output "on the same machine", which is not the real condition. It also says nothing about what -f psp does when the source lacks audio or video. Callers depend on this comment to decide how to treat threads and reproducibility, so it needs to describe the actual behaviour.

The threading paragraph now says a conversion started by _X runs on the engine's own thread, one at a time, and that the callbacks and WM_CONVERTDONE come from that thread. All of that is still true. What is missing is that libav's codecs and the sound conversion create helper threads of their own. A reader could take "runs on the engine's own thread" to mean a single thread of work. I will keep the statement about which thread delivers callbacks and add the helper threads as a parenthetical, so nobody thinks callbacks might come from them.

The -bitexact entry ties reproducibility to "the same machine". The real dependency is how the work is split. Under -bitexact the split is fixed at four slices, with libx264 on one thread, so output depends on the libraries and not on the core count. The text should say so, and the guarantee should read "with the same libraries". I should check that the code really fixes slices and libx264 threads under this flag before I document it. A test should convert the same input twice with -bitexact, ideally under different thread limits, and compare the bytes.

The note on sources with only audio or only video needs an exception for psp, whose container requires both streams. For that muxer the missing stream is generated: a black picture at the -s size and -r rate, or silence, lasting as long as the stream that exists. I need to confirm what the generator does when -s or -r is absent, and tests should check the stream count and duration of psp output from audio-only and from video-only sources.